The codec's expand and compress calls report their outcome as a plain int. A status can therefore be compared with any number, passed where a level or count is expected, or come back from the stream layer as an unchecked integer. The result set (success, bad level, bad table, output full, no memory) should be a distinct, scoped type throughout the codec, its internal expander and the tests. Mixing up statuses and ordinary integers should then fail to compile, while the numeric values and the messages stay as they are.

Today HusCodec declares an unscoped enum Status with an int base, but expand, compress and the private fail helper all take and return int. The enumerators kOk, kBadLevel and so on therefore decay silently into integers. The stream-level expandStream also returns int, as do Expander::run and finish, so a status moves through several layers as a bare number. In fail, the switch runs over an int, and expand compares hus::expandStream's int result against kOk. Nothing stops a caller from passing the level into fail's status slot or comparing a status to an arbitrary integer.

I'll make Status an enum class with Ok, BadLevel, BadTable, OutputFull and NoMemory, keeping the explicit values 0 through 4 so anything that logs or persists the number still sees the same codes. I considered keeping the plain enum and only changing the signatures to Status. That still allows implicit conversion to int, though, which is the looseness I want removed. The fail switch keeps the same cases and message text. Its default branch stays as is, and with an enum class it can only be reached by Ok, which has no case of its own, or by a value outside the named set. The bad-level message still reports level - 10, and I leave that untouched here.

Everything that names the old enumerators has to move together. That covers the header's declarations and comments, expandStream, Expander::run, and finish, whose comment I'll also update to say OutputFull. It also covers the test helper struct Expanded and each EXPECT_EQ against a status. Any other caller that stores the result in an int probably needs a look, since that no longer compiles. Gtest's printing of enum class values in EXPECT_EQ should still work. The existing tests already pin down the behaviour: round trips return Ok, bad code-length sets return BadTable, and out-of-range levels return BadLevel with their message.